When the reader's language changes, the page line ("Page 3 of 12 | …") is rebuilt from the digits already on screen. If the previous language wrote them in non-ASCII digits, such as Arabic-Indic or Devanagari, they are not recognised as numbers and the line is not relabelled properly. Digits of any script should be read as numbers, and the rebuilt line should show the new language's digits.

Right now relabelPageLineForLanguage takes the label text as it is and pulls out decimal runs. Those runs are probably ASCII-only, so "٣ من ١٢" yields no current or total and the function returns without relabelling. It also writes back current, total and the trailing part unlocalised. What I need is a string helper, next to hexDigitValue, that maps any Unicode Nd code point to its value 0–9 and returns -1 otherwise. Then the page text can be normalised to ASCII digits before parsing and passed through NumberLocalizationHandler::localizeDigits when it is rebuilt. I don't want a hand-kept table of digit blocks, because utf8proc already knows which code points are Nd. Every Nd set is a contiguous run from zero to nine, so a digit's value is its distance from the start of its run, modulo ten. That covers runs that sit back to back, like the mathematical digits from U+1D7CE to U+1D7FF.

The test should check ASCII digits, Arabic-Indic, extended Arabic-Indic, Devanagari, Bengali and full-width digits, and both edges of the back-to-back math runs. It should also check that superscript two, Roman numerals, letters, '/' and code points above 0x10FFFF all give -1. Going above 0x10FFFF has to stay out of utf8proc entirely, which the bound check makes sure of.